Animated content is expensive: about half the CPU of each animated frame goes to the allocator, which maps and zero-fills fresh memory for frame-sized buffers every frame. Frame-sized buffers should be reused across frames so animations stop wasting CPU. Limiting per-thread arenas for short-lived worker threads should still stay in place.

Right now tuneAllocator, on glibc, pins M_MMAP_THRESHOLD at 128 KiB and caps M_ARENA_MAX at 2. The fixed threshold was meant to stop a freed frame-sized surface from raising glibc's dynamic threshold, which would leave later surfaces resident in the heap after being freed. The catch is that setting M_MMAP_THRESHOLD explicitly switches off glibc's adaptive behaviour. So every frame-sized buffer in an animation goes to mmap, gets zero-filled by the kernel, and is unmapped again on free, every single frame. That page-fault and zeroing work is where the CPU goes.

I'll drop the threshold call and let glibc adapt. After the first free of a large block, the threshold rises and later buffers of that size are reused from the heap. That trades some retained memory for CPU, which is acceptable for a long-lived window. The arena cap is a separate concern and stays. The comment needs rewriting to match. A meaningful check would compare CPU or mmap call counts per animated frame before and after. A unit test can't easily pin this down.